When the main window is destroyed other than by its normal close path, the application probably does not notice today, so whatever should follow is missed. The main form should watch for this itself, and the watch must never fire during the form's own shutdown.

Right now the MainForm constructor builds its widgets, places the window, sets the splitter sizes and then wires up signals and the keyboard. Nothing in it keeps an eye on the window being destroyed. I am putting that logic in a small helper object in its own header, built with a reference to the form, rather than hooking QObject::destroyed on the form. By the time destroyed fires, MainForm is already mostly gone, and a handler there cannot safely touch its members. I construct the helper after the move and the splitter setup so that it starts from a fully laid-out window, and I hold it in a unique_ptr member, which the class header has to declare.

Teardown order matters here. The destructor resets the watch as its very first step, before the worker is disconnected and reset. That way the form's own orderly destruction cannot set the watch off, and the watch never holds its reference to a half-torn-down form. A test should check two things: destroying MainForm normally does not trigger the watch, and destroying the window externally while the form is otherwise alive does trigger it. What the watch actually does on that event still needs a look in the helper itself.